Deleting an item from the item list grid removes only the item's row. The rows that name it, its attribute links, stay behind and point at nothing. The delete should remove the item and every row naming it together, so that either all of it goes or nothing does. That keeps the data consistent.

Today CRecordGrid::DeleteRow cancels any pending update, moves to the row, and calls m_rs->Delete() directly. The grid has no way for its owner to change how a row is deleted. Writing already has this through RowWriter and SetRowWriter, which CItemListDlg uses to route writes through WriteItemRow. I'll mirror that pattern. I'll add a RowDeleter callback that takes the recordset and returns an HRESULT, a setter for it, and an m_deleter member. DeleteRow then calls the deleter when one is set and falls back to Delete() otherwise, so other grids behave as before.

I considered hard-coding the referring-row cleanup into the grid, but that would tie a generic grid to the item schema. A callback keeps the grid generic. The existing check in DeleteRow for "another program deleted it first" still reads m_rs->GetLastFailure(). Because of that, the deleter has to do the row delete through the recordset itself so the failure is recorded there.

On the item side, DeleteItemRow opens a session and transaction and deletes the referring links. It then calls recordset.Delete(). It commits on success or on RowDeleted, and otherwise aborts while keeping the error records.

Tests should check three things:
- Deleting an item removes its links.
- A failed delete leaves both the item and its links in place.
- A grid with no deleter set still deletes as before.